When the model empties its input for an application id that the ranking selects, that id has no first application date, and the run stops. The report should still keep the collected and ranked result tables, which are already known to be good, and it should contain no leaching section. The error file should name the id and its input copy.

Right now the results pass through one shared RunState. CollectResults fills resultTable, RankResults fills rankings, and FindFirstAppDates fills firstAppDates. For a selected id, FindFirstAppDates stops the run with " First application date missing for application id N" followed by " File: <run>_N.tol". The order of finding dates and writing the report's sections is tied up in that shared state. I want each step to return its own value instead: a ResultTable from CollectResults, the rankings from RankResults(table), and the dates from FindFirstAppDates(rt, rankings). Then the driver can write the collected and ranked tables first, look up the dates next, and open the leaching section only once every date is known. The existing unit tests for these steps need to switch to the new return values. The frontend's reader can then take the report markers, column layout, first-date lookup and file names from the driver's own headers instead of keeping private copies.

The test should pin the whole outcome at the driver level. A stub model, probably set up by the emptied.txt file listing id 12, empties that id's copy. The run should return "An error occurred - program stopped". The last two error lines should name id 12 and test_12.tol. test_Tsb.sum should hold the ranked-table heading and a row starting "    12    CompB", and it should have no "* TARN Doduvovuv Report: Leaching" line.